When snap, stream or record fail while applying NAME=VALUE arguments, --bits or --mask, the tool always exits with the generic failure code. It should discard nothing and exit with the status the failing step itself reports, so scripts can tell failures apart.

Right now ApplyCaptureSettings returns a bool. A non-ok status from AssignParameter is turned into false. Fail is called for a failed Nodrix_SetColorMode or Nodrix_LoadMaskFile, and its result is dropped. Snap, Stream and Record then map any false to kExitFailed. So whatever code AssignParameter or Fail produce is lost. Since the function already calls code that returns statuses, I'll make it return int: the first non-zero status from AssignParameter, the value of Fail, or kExitOk. Callers then pass that value straight through. This avoids adding a separate out-parameter.

The early-return-on-nonzero pattern assumes kExitOk is zero. The header comment should say that, and it should also mention --bits, which it currently leaves out. The header declaration and all three callers change together. Tests should check that a bad assignment and a failed mask load each give the specific exit status, not kExitFailed, and that success still gives 0.